When one of the game's assets cannot load, the level fails as it should, but the player is not told which file caused it or why. A missing font, a truncated WAV, an undecodable PNG or a missing SVG should each produce a line on standard error naming the asset's full path and the reason, for example "vexlor graphics: cannot load sound …/start.wav: not a WAV file, or its sound data is cut off". This matters because a bare failed load gives no hint whether a file is absent or damaged, or which one to fix.

In the end-to-end tests, `AssetsWithout` copies the built assets into a temporary directory and deletes one file, so the only failure it can stage is a missing asset. The existing missing-sound test checks that the flow reaches the failed phase and that a retry works, but nothing checks what the game says on standard error, and there is no way to stage a file that exists but holds bad bytes.

The cause on the engine side is that loaders return bare failure. `read_whole_file` and `read_wav_file` return `std::optional`, so every reason collapses into `std::nullopt`. They are moving to `vexlor::Result` with a message for each failure: a filesystem error, "the file is empty", an incomplete data chunk, the SDL error, and "it holds no sound". The font and sprite loaders probably need the same treatment, and whatever reports the failure has to print it with the "vexlor graphics: " prefix. I still need to check those paths.

For the test, I will give `AssetsWithout` an optional replacement. After removing the file, it writes those bytes in binary mode at the same path. Defaulting the argument to `std::nullopt` leaves every existing caller unchanged, which is simpler than adding a second fixture class. One test loops over a table of cases: a missing font, a font holding "not a font", a missing sound, a sound holding only "RIFF", a PNG whose bytes start with the first four bytes of the PNG signature but break off, and a missing canonical SVG. Each case runs under a `SCOPED_TRACE` so a failure names its file.

Some reasons come from third-party decoders, such as the font parser and the PNG decoder. I won't tie the test to their wording, so those cases match only up to the colon after the path. The reasons the code writes itself are matched in full. For missing files the test expects "No such file or directory", which rests on the filesystem error message. The path in each message is the real temporary root, substituted for the `${root}` placeholder at run time.

Standard error is captured around the `Game`'s whole lifetime, and the game is destroyed inside an inner scope before the capture is read, so anything written during shutdown is included. Each case has to leave the loading phase within `loading_frame_limit` and land on `phase_loading_failed`. Every iteration reuses the same pid-based directory, which is fine because the constructor clears it first. A separate host-runner change covers output files that cannot be written. This test only pins down asset loads.